The single-owner hooks in TStageHooks, such as SaveDocument, AskForSave, ClearPage and RenderSnapshot, are plain function objects today. If a second subsystem fills one of them, it quietly replaces the first owner's work, and nothing reports it. The stage switch then does the wrong thing and nobody can tell why. A second fill of a single-owner hook should fail loudly at the point where it happens. Emptying a hook and filling it again should still work. Tests that deliberately stand in for the program's own filler need an explicit way to say so.

Right now each single-owner entry in TStageHooks is a std::function. Assigning to it overwrites whatever was there, and callers test it for emptiness before calling. The struct's comment says a single function is filled by its one owner, but nothing enforces that. If two subsystems attach to the same hook, the later one wins and the earlier one's behaviour is lost without a trace. The list hooks, UploadListChanged and the others, are vectors and are meant to hold many fillers, so they stay as they are.

I'll wrap the single hooks in a small class template over the signature, specialised on R(Args...). It holds a std::function. Assigning a non-empty function while one is already held throws std::logic_error. Assigning nullptr empties the hook, so a hook can be cleared and filled again. A separate replace method overwrites without any check. It keeps explicit operator bool and a call operator, so call sites like `if (hooks.X) hooks.X()` still compile. I could have put an assert in each filler, or a set-once flag per member, but one type catches every hook at assignment and needs no help from the filling code. Throwing rather than asserting means the refusal also shows up in release builds, and a test can check for it.

There are some edge cases. Assigning an empty std::function to a filled hook passes the `f_ && f` check and empties it, the same as nullptr. The call operator forwards its arguments into a std::function taking Args by value or by reference, which is fine for const QString& and int. Calling an empty hook still throws std::bad_function_call, as before, so callers must keep their emptiness tests.

Every test that overrides a hook the window has already filled now has to use replace instead of assignment. That covers SaveDocument, HTMLEditAccepted and AskForSave in the main-window tests, and SaveDocument in the view-stage tests. Otherwise they would throw at setup. Production code that fills a hook more than once, perhaps on reopening a document, still needs a look; it has to clear the hook first or be restructured. I also need the cstddef, stdexcept and utility headers.

The test should check four things. The window comes up with SaveDocument filled. A second plain assignment throws std::logic_error, and the first filler stays in place. A freshly made TStageHooks starts empty, can be filled and called, and can be emptied with nullptr and then filled again, with the second function being the one that runs.